When a proven outcome is returned, a column's recorded basis status can disagree with where its value actually sits. A scaled solve may hold a column with close bounds as fixed while the proof moves it to one side. The recorded statuses should match each nonbasic column's value, so anything that rebuilds from the basis gets the same point.

In provenOutcome I copy Clp's status array straight into p.basis next to the proven x and y. Clp decides those statuses in its scaled space. When a column's bounds lie closer together than its tolerance, it can mark the column as fixed even though the bounds differ. The proof then moves x[j] exactly onto one bound, so the stored status no longer says which side the column is on. Code that rebuilds a point from the statuses, such as basicSolution and probably the new DenseBasis work through rowSide, would put the column on the wrong side.

My fix is to go over the columns after copying. I skip basic columns and columns whose collb equals colub. For the rest, I set the low three bits to atUpperBound when x[j] equals colub exactly, or to atLowerBound when it equals collb, and keep the high bits. If a column sits on neither bound, I leave its status as it is. I only touch columns, because rows are left alone. A test should build a column with nearly equal bounds that Clp reports as fixed, and check that the returned status matches the side its x holds.